When an own contact that sits in the recipient list loses its mobile number, is deleted, or disappears because its folder is deleted, the recipient list should drop that entry. The user should also be told how many recipients were removed, in the first status panel, for example "1 Empfänger wurde aus der Verteilerliste entfernt" or "2 Empfänger wurden aus der Verteilerliste entfernt". Remaining recipients must keep pointing at their current tree entries, and the tree's recipient markers must match the list. Today these cases are not handled reliably, and the user gets no feedback when recipients vanish.

Today `OwnContactsController::run` calls a command handler and only calls `showOutcome` when `outcome.rebuilt` is true. `showOutcome` builds a map from `ownContactId` to the new tree entries below the own-contacts root. It asks the recipient list to relink through `relinkOwnContacts`, recounts folders, expands the requested index and updates commands. `synchronize` only calls `updateCommands` afterwards, so a sync that rebuilds the tree never relinks recipients.

There are two gaps. First, if a rebuild fails, or if `synchronize` runs, the recipient list can keep entries that point at tree nodes that no longer exist. It can also keep contacts that no longer qualify. Second, `relinkOwnContacts` apparently already reports how many recipients it could not relink, but the controller throws that count away. The user never learns that people left the list.

I want one path that always brings the recipient list in line with the tree. `run` should call `showOutcome` every time, passing `outcome.expand` only when the rebuild succeeded and an empty `QPersistentModelIndex` otherwise, so nothing gets expanded. `synchronize` should call `showOutcome({})` instead of only updating commands. I could add a separate reconciliation call in each command handler, but `showOutcome` is already the single spot that walks the tree and relinks, so that is where the feedback belongs.

In `showOutcome` I keep the return value of `relinkOwnContacts`. For one removed recipient I set panel 0 to "1 Empfänger wurde aus der Verteilerliste entfernt". For more than one I use "%1 Empfänger wurden aus der Verteilerliste entfernt". For zero I leave the status untouched, so routine syncs don't overwrite other messages. The German literals need `Qt::StringLiterals`.

I still need to check whether a contact without a mobile number drops out of the rebuilt tree, or whether the relink lookup itself must reject it. The test will show which. Typed numbers such as "Hand" have no own-contact id and must survive.

The test in this file pins the behaviour down. It uses three root contacts and two in a "Kunden" folder, adds the whole own-contacts root plus a typed number, and checks the starting order. It then goes through three steps, each checking the recipient names, the status text in panel 0, and that every tree entry's `isRecipient` matches membership:
- clear Anton's mobile through a stubbed dialog runner triggered by EditOwnContact, which leaves Dora, Emil, Berta, Caesar, Hand with the singular message;
- delete Berta, which leaves Dora, Emil, Caesar, Hand with the singular message;
- delete the folder, which leaves Caesar and Hand with the plural message for 2.

Finally it asserts that the first recipient is Caesar's current entry, proving relinking follows rebuilt nodes rather than stale pointers.